The advanced-skills window builds itself by hand, like the other screens: it sets the screen look and size, centres itself, adds a title and a close "X", binds dragging for every control, wires its create and show handlers, and keeps its own close routine that plays the close sound, hides the window and brings back the person screen. The same boilerplate is repeated on every screen, so they drift apart and are tedious to change. This window should move to the shared screen setup the other windows now use, with no visible change in layout, text, hints, dragging or what closing it does.

Today the TdevSkill constructor derives straight from ui::Form. It calls frame::UseScreenLook with a width of 500 and a height of kRowTop + kSkills * kRowStep + 34. It sets ScreenCenter, makes the title "Продвинутые навыки", places the close label "X" at 485, and points its OnClick at closeClick. That routine plays the close sound, hides the window and shows person. Each row builds its controls field by field. The name label turns AutoSize off and takes fixed bounds. Ten image cells follow, then a bold level label in kValueColor. Last comes a "+" button with a black font, the hint "Поднять навык за опыт" and a click handler that calls plusClick(i). The name labels, the cells and info get frame::BindDrag, and so does the form. OnCreate and OnShow are wired to FormCreate and FormShow by hand.

Other screens such as Tinet, TssgBuy and TsBazar now take all of this from a Screen base. They pass size, title, the close caption and frame::Back of the screen to return to, and they build controls through frame helpers. I want TdevSkill to match them. I pass {500, same height, the same title, nullptr, "X", frame::Back(person)} so that the shared close path brings back person. That lets the local closeClick go. TssgBuy still points its cancel button at &TssgBuy::closeClick after losing its own, so the base most likely supplies one that plays the sound and hides. I keep no override here, because unlike TsBazar, which stops a timer first, this window has nothing to stop on close. I also drop the hand wiring of OnCreate and OnShow and the BindDrag(this) call, on the guess that Screen does those the way it does for TsBazar. I still need to confirm that Screen calls FormCreate and FormShow on this class, since the skills probably load there.

Each name label becomes a frame::MakeBox with the same name, bounds (12, rowTop + 1, kCellLeft - 20, 16) and text. Each plus button becomes a frame::MakePush with the same name, bounds, caption and hint, and its callback still calls plusClick(i). I need to check that MakePush sets the black font the old code set by hand. Dragging moves to DragBy for the names, the cells and info. The level labels keep their own colour, style and hint, and the cells stay plain ui::Image controls.

The header has to follow. The base class changes to Screen, the closeClick declaration goes, and the top and close members may move into the base. Any other reference to TdevSkill::closeClick needs a look.

A test should open the window and check its size, its centring and the title text. It should check each row's control names and bounds, the "+" button's hint and caption, and that pressing "+" still raises the right row. It should confirm that the name labels, cells and info drag the window. It should also confirm that the close "X" plays the close sound, hides this window and shows person again.